The demo company does not show the sale-trace features. A new demo root leaves each sale's document log off and sets no daily cash ceiling. With no mi.cnf, sales saved on the sale screen write no movement rows. Anyone trying the demo cannot see the log, the day's accumulator warning or the per-line movement history. The demo should turn all three on when it is first set up.

Today PreparaEmpresaDemo fills the company configuration lines with the formats (recibo.fmt, ticket.fmt, and so on) but leaves ConfBitacora and ConfTotalAcumulado at their defaults. It also never writes mi.cnf in the program folder. So a demo sale is saved without a log entry, without a limit for the accumulator to warn against, and without movement rows. I will set ConfBitacora to "S" and ConfTotalAcumulado to "20000" in the same block that writes the other lines. I will write mi.cnf with "con movimientos" through EscribeSiFalta, so an operator's own mi.cnf is kept. I would rather put it in the program folder here than switch movements on per sale in code, because the sale screen already reads the file.

The seeded history was built with no movement rows for the remissions, and it has to stay that way. I will reword the comment by kConceptoInventarioInicial to say the history predates mi.cnf asking for rows, instead of "no mi.cnf". Once rows are on, a comment line would probably get a row of its own. The capture code in another file has to skip comment lines that are not real products. The demo test should check both Gener1.cnf values and that mi.cnf reads exactly "con movimientos".